When a user resizes or maximises the framed window, the picture no longer fits it. The viewport keeps the size it was given when the window was created. Whenever the client area changes size, the 1024 x 768 logical screen should still fill the whole client area, with nothing cut off and no uncovered strip.

Today qScreenMode sets the viewport once, to the client size granted for a windowed mode. qMsg handles keys, buttons, characters and close requests, but nothing it does reacts to a change of size. The SDL event translation maps SDL_WINDOWEVENT_CLOSE to a close request and every other window event to Kind::Other. A size change from the window manager is therefore thrown away, and the viewport goes stale. I map SDL_WINDOWEVENT_SIZE_CHANGED to a new Resized kind, and qMsg answers it by setting the viewport to the new client area.

I keep the projection on the 1024 x 768 logical screen so that drawing code does not change. Doing the work in qMsg means every pass of the loop picks it up. The header comments for qScreenMode and qMsg need to say this.

A test should resize the window to a smaller and a larger size, for example with xdotool. It should then check that the viewport matches the drawable size at origin 0,0. Corner markers drawn in logical coordinates should land at the real corners with no black pixels, and kScreenWidth/kScreenHeight should stay 1024 x 768.